The ladder low-pass saturates its input by computing fastTanh of the driven signal and then dividing by drive, which rounds the result to float twice. This costs accuracy and an extra division on every sample in the filter's hot loop. The saturator should instead produce tanh(v)/drive rounded only once, matching the scalar form lane by lane.

Today LadderLanes::process computes u as fastTanh(drive * (x - K*S) * inverseNorm) / drive. fastTanh works in double internally: it clamps the argument to ±tanhLimit, evaluates the rational x·P(x²)/Q(x²), and narrows the result to float. The division by drive then happens in float, so the value is rounded twice. Now that tanhRatio returns the numerator and denominator separately, I can fold drive into the denominator while still in double. That gives a single division and a single rounding, within 1 ulp of the old fastTanh(x)/drive.

I am using fastTanhOver(v, drive) rather than dividing in float after a double-precision fastTanh, because one rounding is both cheaper and more exact. Drive is a lane vector, so the lane form widens it along with x, and each lane should match the scalar fastTanhOver exactly. One edge case is a NaN input: clampOrNaN should pass it through rather than clamp it. A test should check that the ladder's output stays within 1 ulp of the two-step form, that the lane and scalar results are bit-identical, and that large drive values behave sensibly.